The report designer UI has the same pieces of code copied in several places. The band kind captions (报表标题, 页眉 and the rest) are defined twice, once in the bands panel and once in the canvas. The "expression edit plus ... button" row is built by hand in both the bands panel and the object inspector. Any change to a caption or to that row's look has to be made in every copy, and the copies can drift apart. The panels should share one source for these without any visible change.

In this file the bands panel defines `BandKindCaption` itself, and the canvas has its own `BandCaption` with the same switch over `TBandKind`. I'm moving that function once to the designer model source, next to `ObjectNamePrefix`, so both UI files call the same `BandKindCaption`. The canvas call site changes its name, and this file drops its local copy. The declaration probably needs to go in the model header. I have to check that this file still sees it through its existing includes, since removing the definition would otherwise break the build.

For the visibility-condition row, the panel builds a `QHBoxLayout` holding a `QLineEdit` named "BandVisibleEdit" and a 28-pixel-wide "..." button named "BandVisibleBtn". The inspector does the same thing with a `QWidget` container. I'm pulling that into `MakeExpressionRow` in a shared DialogParts header. It returns the edit, the button and the row, and takes the object names and an optional parent. The panel keeps its `visible_` and `visibleBtn` variables so the connections that follow stay the same. One subtle point is that the row becomes whatever the helper returns, probably a widget rather than a bare layout. `form->addRow` must accept that, and the margins should stay at zero. Tests that find widgets by object name, such as "BandVisibleEdit" and "BandVisibleBtn", should keep passing, and the band captions should still read the same.